During a transfer, every line the worker receives is handed to the window one call at a time, and the worker waits for each call to finish. If the window is busy, for example while the user drags it or a message box is open, the worker stalls while bytes keep arriving on the serial line. The worker should be able to keep reading while received text still shows in order, and the end of a transfer should be reported only after its last line. Quitting while the worker waits on a question must still end the transfer at once.

Right now TransferRunner gives its worker a UiThreadTextView and a UiThreadPrompter, each built from the UI context and the abandoned flag. Every call is made through CallOnUiThread, which blocks the worker until the UI thread has run it. The end of a transfer is a separate queued invokeMethod, guarded by a generation counter so that a late `finished` from an older run cannot end a newer one. The trouble is that setText and the other changes block too, so a busy window holds up the worker while the port fills. I want one queue per transfer that lives on the UI side. Changes are posted to it and the worker moves on at once. Calls that return something (getText, the modified state, the capacity, askYesNo), and showMessage, wait their turn behind everything queued before them. If the end is posted through that same queue, it lands after the last line, and `running_` keeps a new start out until then, so the generation counter is no longer needed.

The old queue may still be running the drain that reported the end, so I release it with deleteLater rather than deleting it outright. abandon() closes the queue after the thread is joined. Because QThread's join is invisible to a thread sanitizer, I add an atomic workerEnded_ that is stored with release and read with acquire. The TextView contract comment also needs rewording. Tests should cover quitting while the worker waits on the start prompt: once before the UI has reached the prompt, and once with the prompt showing. Both cases should end quickly, close the port and show nothing further.